The test helper that adds keyword hits takes the remark as free text. It only records an exclusion in the keyword index when the string is exactly "Excluded", and the report grid shows whatever text the caller passed. A typo or any other remark is quietly dropped from the index, so the grid and the index can disagree. Callers should pass a real remark value, and the grid should show what the index holds.

Right now `AddRow` takes a `std::string` remark, compares it to "Excluded", and calls `SetRemark` with `core::HitRemark::Excluded` only on that exact match. Cell 0 of the grid gets the raw string. So the helper holds a second, string-based copy of the remark values that the keyword index already models with `core::HitRemark`. Anything other than that one spelling reaches the grid but never reaches the index. I'm going to make the parameter a `core::HitRemark` with a default of `None` and always pass it to `SetRemark`. Then I'll fill the grid cell by converting `app.log.keywords[at].remark` to a string, so the grid reflects the stored state and not the caller's text. That depends on `HitRemark` converting to `std::string` with "Excluded" as the spelling and an empty string for `None`. I still need to check that conversion, or the blank cells for counted rows would change.

The caller in `Index` moves from the ternary of "" and "Excluded" to the enum values. The summary test that adds an excluded frequency row needs the same update. A test should show that an excluded row is both marked in the index and displays "Excluded", and that a default row stays unmarked and blank.